Tiled grid weights differ from the untiled interpolant by more than they need to. A tile's triangulation can list a triangle's vertices starting from a different vertex, so its circumcentres round differently. Tiled weights should match the untiled ones to within summation-order rounding, and the docs should state the tighter bound.

The comment on SIWeights explains the tiled/untiled mismatch by vertex order. A tile's triangulation has the same triangles around each query, but it may list a triangle's vertices from another vertex. That rounds the circumcentre differently, and near cocircular queries the error reaches a few 1e-11. The fix is to make the triangulation record depend only on the triangles. A subset built with delaunay_build_within should then list each shared triangle in the whole set's vertex order, with circles equal to the bit. Summation order can still differ, because a query's search may start from another triangle, for example for a query on an edge. So the comment should keep that cause and lower the bound to about 1e-12, while still noting it can reach that for a few queries in a million.

The test helper's comment needs the same rewording. A test should check two things bit for bit. First, delaunay_build and delaunay_build_within give identical records. Second, a windowed subset lists the shared triangles with the same vertex order, the same circles and the same relative order. A sparse sampling case should force every tile to widen beyond its first margin and still match the untiled weights.